A settings file whose value is a comma list with a "@String(...)" element still passes the pre-load check, though QSettings then reads the list as a list of variants, which no saved file holds. Such files should be refused as a failed load. A whole value written as "@String(...)" must keep loading as text.

Today isSafeToRead splits each value range into elements with iniValueElements and asks looksSerialized about each element on its own. That helper exempts anything shaped "@String(...)" wherever it sits, so "a, @String(b)" is accepted. But the exemption is only right for a value that is exactly one "@String(...)", which is how QSettings writes a text holding a NUL character. Inside a list, the element makes QSettings turn the whole list into a list of variants, so the list is not plain text. A per-element check cannot tell these cases apart. Passing a flag for list position would work, but handing looksSerialized the whole element list is simpler and lets it decide both rules in one place.

The new rule: a single element that starts with "@String(" and ends with ")" is text. Otherwise, any element with a leading '@' that is not "@@" marks the value as serialized. isSafeToRead then calls the helper once per range. The doc comment on lastLoadFailed in the header has to say "as a whole value" so it matches. Tests should check four cases. A lone "@String(x)" loads. A list holding "@String(x)" sets lastLoadFailed. "@@" elements in a list still load. "@Variant(...)" still fails.